When guessing an image's dimensions from numbers stated in a file's header, three- or four-number runs of small binary values win too often. Binary headers are full of short tables of small numbers, and these currently rank above a plain pair of binary rows and columns. A stray byte equal to 3 or 4 a few bytes earlier even makes such a run count as self-counted, which gives it the highest rank. Genuine pairs should outrank uncounted binary lists, and a list should count as counted only when its count sits right before it. Each placed statement should also say how its numbers were written.

Today the trust order puts BinaryListTrust at 0.8, above BinaryPairTrust at 0.65. The comment justifies this by saying two binary numbers are found everywhere. In practice, uncounted runs of three or four small binary values are just as common in binary headers. Because they multiply to a plausible voxel count, they beat the real row and column pair. I want to reverse that order: counted statements first, then text, then binary pairs, then uncounted binary lists. Setting BinaryListTrust to 0.6 puts it just below the pair's 0.65, and both stay under text's 0.9. The comment has to be rewritten to match. I could have raised the pair's trust instead, but that would crowd the text and counted levels. Lowering only the list's value changes nothing else in the order.

The second cause is countedBy. For binary lists it looks back up to CountGap, which is 8 bytes, before list[i] for a number equal to 3 or 4. With a window that wide, small values unrelated to the list often qualify by chance, and the list gets CountedTrust. A real length field sits directly before the list and has the same width as its entries. So the span should be the width of the first entry, list[i]->end - list[i]->offset, and CountGap is then unused and goes away. Both calls, the one for three entries and the one for four, change the same way. I still need to check how countedBy measures the span, whether from the number's start or its end, so that an immediately adjacent count still qualifies and a slightly farther one does not. I also want the comment on countedBy to describe it correctly.

placeStatedDims copies most fields of the statement into StatedPlace but not its form. The caller needs to know whether a place comes from binary numbers, probably to scale the credence of a statement read in the byte order opposite to its data. So StatedPlace gains a form field set from s.form, with Text as its default. The caller's edge test and header matching change in the same effort, but those are separate code.

Tests should pin down four things. A header with a row and column pair and a nearby table of three small binary numbers should place the pair first. A list whose count immediately precedes it, in the same width, should count as counted. A count a few bytes further back should not. And a placed statement should report its form correctly for both text and binary statements.